Pressing Enter while a button has keyboard focus does nothing today. A clerk who tabs onto 保存 or 缴费 and presses Enter expects that button to fire. Enter on a focused button should press that button, never the window's default instead. Checkboxes and choices should still ignore Enter.

The EnterRule event filter swallows Enter when the focused widget is any QAbstractButton, unless it is the named default QPushButton. So Enter on a focused 删除 or 缴费 is eaten silently. The header comment even says only Space presses the focused button. Clerks move the keys with Tab and press Enter, so this feels broken. The fix is to press the focused button itself, not to let the event through. Letting it through would hand it to Qt, which could press the dialog's first or default push button, and that is exactly what this filter exists to prevent.

For a QPushButton or QToolButton with focus, I call click() only if it is enabled and visible, and I consume the event either way. Checkboxes and radio buttons are also QAbstractButton, and they keep swallowing Enter with no action. A named default with focus now takes the same click path and still fires. The header comment and the test's top comment need updating to match. The table cases with Enter on a button now expect that button's index to fire, including the last button.